The record and listen commands each repeat the same block for when no input can be chosen: print the error, then exit with either the usage code or the unavailable code. Both commands should share this handling, so that their exit behaviour stays the same and cannot drift apart.

Today runRecord and runListen each call chooseInput with a local error string and InputProblem. On failure each prints the error with printError. Each then returns kExitUsage when the problem is badOptions and kExitUnavailable for anything else. The two copies match now, but a change to one could easily miss the other. I'll add a helper next to chooseInput, chooseInputOrExit, which does the call and the printing itself and reports the exit code through an int out-parameter. It returns the same optional, so callers still get the ChosenInput, and the system it owns, on success. I'm not folding the printing into chooseInput itself, because other callers may want the error without printing it. That still needs a look.

The helper file now needs Commands.h for printError and ExitCodes.h for the codes. The header gets a declaration with a short comment. Both commands start exitCode at kExitOk and return it only when the optional is empty. A test should check that bad options give kExitUsage, that a missing device gives kExitUnavailable, and that both print one error line.